When a sync client (Syncthing, Nextcloud, Dropbox) renames another computer's version over the data file while a window has it open, the window still treats the file at that name as its own. Save, or a Save As onto the same name, then silently replaces the other computer's version, and its changes are lost. The window should hold only the file it actually read or wrote. It should replace a version changed on disk only when the user agrees.

Today writeXML and writeFile take only a target QFileInfo. After Save As, HoldDataFile opens the file again by its path with HeldFile::Hold. In the moment between the write and that reopen, a sync client can rename its own file into place. The window then holds that other version as if it were its own, and later saves overwrite it without asking. The fix is to keep the descriptor that did the write. I give writeXML and writeFile an optional std::unique_ptr<HeldFile> *held, defaulting to nullptr so existing callers stay as they are. WriteToFile passes it through, and Save As moves it into DataFileHeld. I don't reopen by name, because the name is exactly what can change underneath.

A named write whose target is the window's own file should replace only the version the window holds. If the file there is a different version, the user is asked first, and Cancel writes nothing. The header comment has to say all of this. Tests should cover a sync-style rename between the read and the Save, where the save has to refuse or ask, and the held file after Save As should be the one that was written.